The status bar's pointer text for the level map reads its cell from the main map's own pointer tracking in the level editor. The map's tools are now meant to work on every view of the level map, and the keyboard can move the cell as well. So the status bar should describe the cell those tools actually work on, including its frame, and follow it when keys move it. It should also update when the table's cell moves by keyboard. Otherwise the status line disagrees with what an edit will touch.

Right now MainStatusBar::showStatus builds the map pointer text from editor->frame(), EditorCol() and EditorRow(). It switches pointerOver to Map or Table only on PictureSurface::mouseMoved from the two surfaces. LevelEditor is giving up its editor cell: EditorCol, EditorRow, EditorMouseMove and EditorClick go away, because the level map's pointer now belongs to MapTools. So the status bar has to read the cell from somewhere else. The natural source is MapTools::cell(), which carries its own frame, col and row. A cell in another view of the map may not be in the main editor's current frame, so I use tools->cell().frame instead of editor->frame().

I pass the tools into follow() as a const reference, next to the editor, and keep a pointer to them. Mouse moves alone no longer cover every way the cell moves. Keys on either map move it too, so I listen to MapTools::cellChanged. When tools->inSight() is true the pointer is over the map. If it is not, and the status was showing the map, I fall back to None so the text empties, rather than showing a cell nobody can see. For the table, LevelEditor's new tableCellChanged sets Table, because keyboard movement of the table's white frame should show too. I keep the existing mouseMoved connections as they are. Whoever calls follow() has to pass the tools now, probably the main window where EditTools owns them; that call still needs a look.

A test should move the map cell by keys and check the status text names that cell. It should also check that the text clears once the cell goes out of sight.